The X11 hotkey code in HotKeys does not match the project's formatting rules. A brace initializer has a stray space before its brace, and an XGetWindowProperty condition runs past the line-length limit. The file needs to be brought in line so the format check passes and later diffs stay clean.

This file is out of step with the formatter in two places. In registerHotKey the stored grab is built as Grab {code}, with a space before the brace, while the style wants no space there. In foregroundWindowCaption, the condition that calls XGetWindowProperty with all twelve arguments and compares the result with Success sits on one overlong line. I'll apply exactly what the formatter expects: drop the space, and break the comparison so that == Success goes on its own continuation line, while the && data && count part keeps its current line.

Nothing about behaviour changes. The same key code is stored in m_grabs[id], the same property request is made, and the same checks on data and count decide whether the caption is read and the data freed. The only risk is slipping on a parenthesis or operator when I re-wrap the condition. So the real check is that the project still builds and the format check reports nothing for this file. It may also be worth running the formatter over the rest of the tree for similar drift.